The capture dump tool cannot show everything a captured cell carries now. Its JSON omits whether a cell was read as a number and which of its four border lines are double. It also has no way to capture with the shown-text setting turned on, the way the converters can read it from their settings. Without these, the new capture behaviour cannot be checked from the command line.

The dump tool prints each CELL_DATA as one JSON object. The object ends with back_color, so num_flag and line_double, which the bridge fills, are never visible. The tool picks the capture way from argv[1] by matching it against the way table. It has no second argument, and In_shown_text always keeps whatever default it starts with. The converters now read shown_text from the Param section before their own ParamGet. The bridge probably treats In_shown_text "ON" as taking the displayed text instead of the formula text, so the tool needs the same switch to exercise that path.

I move the closing brace off the back_color printf and append num_flag and line_double as a four-element array. That keeps the output valid JSON, and existing keys keep their order. For the switch, an optional second argument "shown" copies L"ON" into In_shown_text before the capture. The tool has no ini file, so a positional word is the lightest option and matches how the first argument works. The switch needs argc > 2, so passing "shown" alone would be read as a way and ignored. The usage comment has to say so. A test should pin the new keys in each cell object, and check that a text cell keeping an input apostrophe reads differently with and without "shown".